The helper under tools that builds the count captions and looks up table totals is called SectionCounters. Its callers now include a deposit counter that is not tied to any list section, so the name misleads. It should be named for what it counts, table records, across every section that uses it.

Today the appointment, contact, notes and todo sections all include tools/SectionCounters.h. Their updateCounters or reload methods call SectionCounters::caption with the list's count and total, then announce a TableTotal carrying a table flag letter. The deposit path in AppointmentSection::openDeposit calls SectionCounters::total on the database with the 'D' flag, and nothing there involves a section. The helper works on tables identified by a flag, so I'm renaming it TableCounters, in both the header and the class.

This is a pure rename with no behaviour change. Every include and every qualified call has to move in the same change, or the build breaks. One appointment file includes the header twice, and both includes change. I'll grep for any leftover SectionCounters mentions in build lists or tests. The existing counter tests should pass once they use the new name: same captions, same totals.